The system tests each start, watch and stop their helper processes in their own way. The base test fixture has its own logged start, running check, signalling and ending; the UPnP scene repeats the logged start and the wait for miniupnpd's log; the UPnP test builds Flowtally's command line by hand. The history check sits inline in one test and compares only the totals since the reset, not the free bytes. I want one shared way of running and ending test processes, and a history check any system test can reuse that also confirms the free totals match.

Today the fixture's `start` builds a QProcess itself. It merges the channels, appends output to `logPath()`, runs `ip netns exec` with the namespace and command, and waits up to 10000 ms for it to start. Next to it are three static helpers. `running` checks the state and a zero-wait `waitForFinished`. `signal` kills by the process's own pid. `end` sends SIGCONT, then the given signal, then waits up to 20000 ms. The IGD scene in the network support code has its own copy of the logged start, plus a polling loop for "HTTP listening on port". The network support header already declares an `endProcess` that does CONT and TERM, then KILL. So there are at least two parallel sets of process plumbing, and they can drift apart.

My plan is to move all of it to the network support layer, which the scene code and the fixture both already include. The fixture's `start` becomes a one-line call to a shared `startLogged` with the `ip netns exec` prefix and `logPath()`. `running`, `signal` and `end` go away in favour of `isRunning` and `endProcess`. The scene gets a `waitForLog` that keeps its count-based wait. I'm choosing shared free functions over keeping static members on the fixture because the scene isn't a fixture and can't reach those members. Every caller of the old names has to change: `launch`, `quit`, the loop in `waitUntil`, the counting test's running check and kill, and the UPnP test's teardown and launch. `quit` calls `endProcess` with no signal, so I expect SIGTERM to be the default. If `endProcess` ever falls back to KILL, the exit-status expectation right after it still reports that as a crash, so that needs a check once the shared function exists.

The Flowtally command line is built twice. `startProgram` wraps it in `sh -c`, and `launchBehindIgd` spells out `env`, the environment and the program path. I'll add a `flowtallyCommand` that returns `env`, then `programEnvironment()`, any extra variables, then `programPath()`, and use it in both places. The extra-variables parameter costs nothing and lets later tests vary the environment.

`startProgram` changes shape. Without a boot-id file it now runs the command directly, with no shell in between. With one, the shell mounts `$0` over `/proc/sys/kernel/random/boot_id` and then does `exec "$@"`, where `$@` is the whole env command. Before, the shell always ran, with a placeholder `$0` of "sh" when no file was given, and its script said `exec env "$@"` while `$@` held only the environment and the program. The edge case to watch is argument positions. `$0` must be the file and nothing from the command may shift into it, which holds because the file is passed right after the script.

The history check currently lives inline in the counting test. It opens `data/flowtally/history.sqlite3` read-only, asks `bytesSince` for the record's key from its `resetDate`, and compares with the totals. I'll move it into the fixture as `expectHistoryHolds(const Record &)` and extend it. It will also fetch the free totals and compare them with the record's `freeInBytes` and `freeOutBytes`. That relies on `bytesSince` accepting a second output for free traffic, which I still need to check in the history store. The header include of `HistoryStore.h` moves into the fixture, and the test's own include of it goes.

For tests, the counting test should call the helper on the last record after the kill and restart. That way both the since-reset totals and the free totals are pinned, including the bytes seen just before SIGKILL. The UPnP tests should still start and stop Flowtally through the shared command and helpers. The IGD start should still report when miniupnpd ends before serving rather than only timing out.